When an open or save fails, the user sometimes sees two messages for one failure. First comes the explanation of the refused statement, then a meaningless follow-up such as "数据集没有打开,无法读取记录数". A failed open should be explained once, and the window should stay usable with an empty list. Operations abandoned after that explanation should stay silent.

Right now RecordSetBase::Open catches an EDatabaseError that carries SQL text and shows the statement with the driver message. It then throws a fresh EDatabaseError with a generic "set not open" message. Callers such as SetAssetId in the photos frame catch EDatabaseError to stay quiet. The click handlers (AddClick, RenameClick, DeleteClick, OpenPhoto) catch Exception and call ShowInfo(e.Message()), so any already-explained failure that reaches them is shown a second time. Catching EDatabaseError to mean "already shown" is also too broad, because it swallows real database errors that were never shown.

I'll have the open throw EAbort once it has shown its own message. The quiet catch sites will catch EAbort instead of EDatabaseError. The Exception handlers will go through a new ShowError helper in jtLib that returns silently for EAbort and otherwise shows the message. The other forms, search bars and TQuerySet::SaveRow need the same edits. Tests should pin down three things: a refused open produces exactly one message, the helper is silent for EAbort but not for other exceptions, and Reopen after a failed open retries the statement.